A thread that reads its own answer off the serial port should not be disturbed when the port interrupts waiting readers. Today every read waits the same way: an interrupt meant for the other readers also cuts short the wait of a thread expecting its own reply. On top of that, the kernel watches one more descriptor on every wait of such a thread. The read that waits a given time for a frame's first byte is meant for these threads. It should keep waiting through interrupts until its bytes arrive, the time-out passes or the port closes. Plain reads should keep ending on an interrupt.

Right now the frame reader has two read_frame overloads. The one taking a first_byte wait does its own locking and calls fill and frame_from. Both of those always go through source_.read_some. On the POSIX port, read_some calls wait(POLLIN, …). An input wait is counted in readers_ and watches three descriptors: the port, the close pipe and the interrupt pipe. So a thread reading its own answer can be woken by interrupt() just like any other reader.

I want a second way to read from the byte source, read_some_quietly. It defaults to read_some, so other sources need no change. The POSIX port overrides it to leave out the interrupt pipe, which means the wait is not counted as an interruptible reader. In the frame reader I pass a quietly flag through fill and frame_from. Both overloads then forward to one private read_frame that takes that flag: the plain one passes false and the first_byte one passes true. The flag matters in frame_from too, not only on the first fill. The rest of a frame is read with timeout_ per byte, and an interrupt in the middle of a frame would otherwise still end the read. I could have added a new public overload, but that would mean changing the callers. Tying quiet reads to the existing first_byte overload fits its documented use and keeps them unchanged.

A quiet wait still has to end on a close, so the wake pipe stays watched and closed_ is still checked. A test should start a reader, call interrupt() repeatedly, then write a byte. A plain read_some ends with false and leaves the byte for the next read. A quiet read returns true with the byte.